The errno-to-message helper, along with the other OS-level helpers (atomic file write, file descriptor wrapper, file-to-URL conversion), sits under the platform layer. That layer is meant for windowing and graphics backends. The framework and services code depends on it just to format error text. These helpers should live in their own OS-level home so those layers stop reaching into platform.

Right now this PNG writer pulls in "platform/ErrorText.h" and calls platform::ErrorText(errno) in two places. One is when fopen fails and it throws "Cannot create file ...". The other is when fclose fails after a successful encode, where the message becomes the reason and the partial file is removed. The framework form reader and writer, the file stream helpers, the IniFile code, shared memory, MPRIS, and the X11 backend all do the same. IniFile and MPRIS also use UniqueFd, WriteFileAtomically and FileAddress from platform.

I'm moving these into an os namespace and an os/ header directory rather than leaving forwarding aliases in platform. Aliases would keep the dependency on platform in place. Every caller has to switch both its include and its qualifier. In this file that also re-sorts the includes so "os/ErrorText.h" comes before "platform/Bitmap32.h", and the fopen throw fits on one line.

Behaviour must not change. The error strings stay identical, and the truncated file is still removed on failure. A test should check that saving to an unwritable path throws a message that starts with "Cannot create file" and carries the strerror text.